When a Sintegra TXT in a GIM media has a malformed record, for example a record 50 whose amount is not a number, the report stops with only the bare error from the record parser. Nothing says which file, line or record type caused it. The error should name the file, the line number, the record type and the failing fields, so users can find and fix the bad line.

Today TArquivoGimSintegra::Acumular loops while the reader is not at end of file and hands each record from leitor_.ProximoRegistro() to AcumularLinha. Any exception from parsing a record propagates unchanged, and the outer catch-all only closes the reader and rethrows. So the caller sees something like "Formato inválido" with no context. I want to count lines from 1 as I read them. I wrap only the AcumularLinha call, and when a std::exception escapes I throw a new Excecao. Its message is "Erro ao apurar o movimento do arquivo '%s'" followed by "Linha %d, registro %s: ..." built with Formatar. The record type is the first two characters of the registro's Linha, and the tail is MensagemDe of the original error.

When the error is an ERegSintegraInvalido, I also append each ErroRegistro's Texto, so every bad field shows. Errors from the reader itself stay outside the inner try and pass through as before. The outer catch still closes the file, because the new Excecao comes from inside it. The header comment on Acumular needs updating to describe this. In the test, corrupt the total of a record 50 and expect a message that starts with the file prefix and contains "Linha 7, registro 50: Formato inválido" on its own line. Also check that no PDF is left behind.